An animation task keeps a raw pointer to the clock it is timed on, and that clock must outlive it. A clock often belongs to something shorter-lived, such as a modal dialog, while a sprite's animation task can outlast it. When that happens the task reads freed memory. The task should survive its clock's destruction: it should behave as if the clock were paused at its last reading, and a task not yet due should keep waiting.

Today TAnimTask stores a plain TClock* and calls GetTime and IsPaused on it in Now and TimeUntilDue. A null pointer means the platform timer. If the dialog that owns the clock is deleted first, the next Ready or TimeUntilDue dereferences a dangling pointer. I'll store the clock's GetHandle weak_ptr instead and lock it on each read. A weak_ptr alone can't tell "never had a clock" from "clock is gone", so I need a separate mOnClock flag. Without it, a dead clock would silently fall back to the platform timer, and the task would jump to a completely different time base. When the clock is gone, Now returns a cached mLastReading, which is updated on every successful read. That makes the clock look frozen. TimeUntilDue reports kNeverDue for a gone clock exactly as it does for a paused one. SetClock has to set the flag and the handle together.

Edge cases: a task already due when its clock goes should still be Ready, while one not yet due waits forever. TimeSinceDue must stay constant after the clock disappears, however far the platform timer moves. A copied TClock needs its own handle, so that destroying the copy doesn't cut off tasks on the original; that still needs a look in TClock. Sprites that cache the clock should also hold the handle, and the constructor comment should drop the "must outlive" rule. Tests should pin down these cases, including a task outliving a dialog's clock.